The native functions behind the file input/output worksheet functions are named inconsistently: some are all caps (READ_IMAGE, GETWAVINFO), some mixed case (writePRN, ReadColormap), some lower case (readbin), and one is named after its worksheet entry (csketchfile_cvs). This makes the code harder to read and search. Give all of them one lower-case, underscore-separated naming style. Nothing should change for worksheet users: every worksheet name, argument list, summary and result stays exactly as it is today. Only the names in the C++ code change.

The KEXIO_FUNCTIONS X-macro lists each file I/O worksheet function in one row. Each row probably holds the worksheet name, the argument form, the C++ function that does the work, the return type, the error position, the argument text, the summary and the group. The third field, the implementation name, has no single style. READPRN, READ_IMAGE, READ_HLS_SAT, WRITEBMP and GETWAVINFO are upper case. writePRN and appendPRN mix cases. ReadColormap and WriteColormap are Pascal case. readbin and writebin are lower case with no separator. csketchfile_cvs just repeats its worksheet name. Many of these native names repeat the worksheet names, and the worksheet names are a fixed public interface.

The fix is to leave the first field alone, because users type those names, and rename only the implementation field to snake_case: read_prn, write_prn, append_prn, read_image, read_rgb, the read_hls_* and read_hsv_* family, write_bmp, write_rgb, write_hls, write_hsv, read_bin, write_bin, read_raw, write_raw, get_wav_info, read_wav, write_wav, read_colormap, write_colormap and read_file. csketchfile_cvs becomes read_sketch, which says what it returns: the points of a sketch file as complex numbers. I keep the summaries, argument strings, return types and error positions as they are, so the registered surface does not move. I do consider a second name column or aliases, but that adds weight to the table and keeps the old names alive, which defeats the cleanup.

There is one collision. The image reader already has an internal helper called read_image, taking an op and a plane index, and the public grey-level reader now wants that name. Overloading it would be confusing, so I rename the helper to read_planes. It picks a pixel operation and a plane, which fits that name. Every public reader then calls read_planes with the same PixelOp and plane index it passes today: kGray with 0, kRgb with kAllPlanes or 0/1/2, and the same pattern for kHls and kHsv. READ_IMAGE and READBMP share one implementation now and both point at read_image afterwards.

Every definition has to follow the table: the image readers and writers, the WAV functions, the colormap pair, and READRAW/WRITERAW. The PRN, binary, file-import and sketch functions probably live in other files and need the same rename. The header or headers that declare them need a look, as do any direct callers outside the macro, such as tests or other modules that call the old symbols. Parameter order stays the same, so only the continuation lines of the multi-line signatures need re-indenting.

The case I watch most is a partial rename. If the table names read_bin and the definition is still readbin, the build fails, which is easy to spot. The worse case is a stray old symbol that still links because some other declaration keeps it alive, so I search for every old name once the renames are done. The HostEntry lookups in the raw module use the host library's own export names, "imgread_raw" and "imgwrite_raw", and those stay as they are.

A test should check that every worksheet name in the table still registers and dispatches. In particular, READ_IMAGE and READBMP should return the same grey matrix for one file. READ_RED, READ_GREEN and READ_BLUE should return planes 0, 1 and 2, and READRGB all three side by side. GETWAVINFO, READWAV/WRITEWAV, LoadColormap/SaveColormap, READBIN/WRITEBIN and csketchfile_cvs should round-trip or read as they did before.